The disk-full test points TMPDIR at a small disk so the fault rig's scratch folder lands there. It saves and restores the variable by hand only at the very end of the test. If any assertion or skip returns early, TMPDIR stays pointed at the small disk and leaks into later tests in the same process. The test should restore TMPDIR however it exits.

Right now DiskFullTest.AppendsRefusedByAFullDiskChangeNothing reads TMPDIR with getenv and keeps a copy. It then calls setenv to point TMPDIR at Disk.Path(). Only after the inner block finishes does it put the old value back, or call unsetenv if there was none. The body contains ASSERT_TRUE calls, such as the one on Filler.Free(). A failed gtest ASSERT returns from the test function, so the restore code is skipped. Every later test in the binary would then make its temporary folders on the small, full disk.

The fix is to tie the restore to scope. I'll use a small RAII holder from the shared test support headers, TScopedEnv, constructed with "TMPDIR" and the disk path. Its destructor brings back the previous value or unsets the variable, so the manual bookkeeping goes away, along with the <cstdlib> include it needed. Writing a local guard struct would also work, but other tests are moving to shared support helpers (for example a scratch folder object), so a common guard fits that pattern. Two things need checking: the guard must tell "unset" apart from "empty", and it must be created before TFaultRig so the rig still picks up the changed TMPDIR. The existing assertion that Refused equals 6 still pins down the behaviour.